The ClockFollower tests repeat the same pair of bounds checks on the watched distance in three places: the distance must never fall more than a period short of the follower's target and must stay within a set number of periods above it. Each copy spells out the comparisons and the failure messages by hand, which makes the tests noisy and lets the copies drift apart. One line in the burst test is also mis-indented. I want the check stated once, with only the allowed overshoot varying per test, so the intent reads plainly and stays consistent.

Three tests in this file check the same thing. The first is the one where the output runs faster or slower than the input. The second is the one where the output comes back after a dry-out. The third is the one where the input falls behind in a burst. Each takes `target` from `m.follower.target()` and then asserts two things. `m.least` must be at least `target - Model::kPeriod`, and `m.most` must be at most `target + k * Model::kPeriod`. Each assertion streams the other extreme as its message. The lower bound is the same everywhere, one period short. Only the upper multiplier differs: 2 in the speed-mismatch and burst tests, 1 in the dry-out test.

I'll put a small free function just after the `Model` struct. It takes the model, the target and the number of periods allowed beyond the target, and states the lower and upper checks once. I'm keeping the extra periods as a parameter because the dry-out test really does allow a tighter range. I'm not passing in a whole range because the lower slack never changes, so a single integer is enough.

The function needs to use EXPECT_ and not ASSERT_, so a failed bound doesn't return early and skip the other check. That also keeps the current behaviour, where every bound gets reported. The `int64_t` casts on `Model::kPeriod` stay, so the arithmetic stays signed, and `further` is already `int64_t`. The diagnostic messages stay the same too: the lower-bound check prints `m.most` and the upper-bound check prints `m.least`. While I'm in the burst test I'll fix the over-indented `m.watchFrom = 30;`. No new test is needed. The three existing tests should keep passing with exactly the bounds they had, so the refactor changes nothing about what they accept.